The glyph-mask text drawer takes a clip rectangle, but its only caller always passes the whole image rectangle, which the drawer intersects with the image bounds anyway. The parameter adds nothing and clutters the signature and its comment. It should go, with drawing left unchanged.

In QtSurface::DrawText's direct path, the call to QtGlyphMasks::Draw passes image_->rect() as the clip. Inside Draw, the working area is computed as clip.intersected(image.rect()). With the clip equal to the image rectangle, that is just image.rect(). So the argument cannot limit anything and only adds noise. I am dropping the clip parameter from the declaration, the definition and this call, and setting area directly to image.rect(). The header comment's remark that only pixels inside the clip change goes too. Keeping the parameter in case a future caller wants a sub-rectangle is tempting, but it has no current use.

I still need to check that no other caller of Draw passes a real clip; if one exists, this change would widen what it can touch. Behaviour here should stay identical, so a rendering test comparing direct-path text output before and after should match pixel for pixel. That includes glyphs positioned partly outside the image, which remain bounded by the image rectangle.